When the window is minimised, moving it into the tray happens later, from the event loop. Today every minimise report from the window manager queues its own deferred step, so a burst of reports leaves several pending copies that cannot be cancelled or inspected. A burst of reports should lead to at most one hide into the tray, still only after the state change has finished.

Right now changeEvent reacts to a minimise by taking a snapshot of m_trayMoves and posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call runs ApplicationMinimize only if the count has not moved and the window is still minimised, visible and not HiddenInTray. The checks probably stop most duplicates from hiding twice. But each report adds another independent queued call, each holding its own stale snapshot, and nothing can cancel them. Anything else that wants to drop a pending minimise has to rely on the counter alone.

I'll replace the per-event posting with one single-shot QTimer, created in the constructor with a zero interval, plus a stored m_minimiseMoves. changeEvent records the current count and calls start(). Restarting the timer collapses a burst into one pending run, and the latest snapshot wins. The timeout handler keeps the same guard, so a restore or another tray move before it fires still cancels the hide. The header needs the two new members. A test should check that two minimise reports in one event-loop pass call ApplicationMinimize once, that a restore before the timeout leaves the window shown, and that a tray move in between drops the pending hide.